Storing a large batch of fresh sibling children through the web access layer should use the store's faster batched path, not insert each child on its own. It must keep the web behaviour exactly as it is today: a child whose class is url or below becomes a URL and may start loads. Children must still be stored in their original order.

Today the web access layer handles children one at a time in insertFreshChild, which asks freshClassBelowUrl and treats URL-class children specially. I want a batch override that does the same work. If I simply forwarded the whole span to OMAccess::insertFreshChildren, URL children would probably skip the web handling. If I looped over insertFreshChild for every child, the batching would be lost. So for a scalar MethodType I keep the per-child loop. For set-valued types I walk the span and collect runs of plain children. Whenever I reach a child whose class is below url, I first send the pending run to OMAccess::insertFreshChildren and then store that child through insertFreshChild. This keeps the original order. Any run left at the end is flushed the same way. The result is 1 if any insert reports a change.

Siblings mostly share a class, so I remember the last class that was found not to be below url and skip asking again. Storing plain children cannot change that answer. Storing a URL might, so I drop the cached class after each one. Edge cases are an empty span, a span made only of URL children, a URL as the first or last child, and classes that alternate. Tests should check that storage order is kept, that URL children still become URLs and start loads, that plain children go through the batched path, and that the return value is correct.